The fast firing path covers only transitions with exactly one input place and one distinct output place. A transition with several inputs or outputs goes through the general firing code and its walks over the other transitions of each place. This happens even when no other transition consumes from its inputs and no place involved counts marked inputs. Such transitions are common in real nets. They should also skip the walks, and the one-input, one-output case should stay as fast as it is now.

Today isSimple accepts a transition only if its preset and its poset each have size one and the input differs from the output. The single input's poset must hold only this transition, and neither place may have counting consumers, that is countedEnd equal to consumers. fireSimple hardcodes one consume and one produce. The real condition the fast path relies on is broader than that. The fired transition must be the only one its inputs take off the list, and no counting transition may sit at its places. The arity limit is incidental. So I will generalize the predicate to isPlain. It loops over every input and requires each to have a poset of exactly this transition and no counting consumers. It also loops over every output and rejects any with counting consumers. The in != out check goes away. A self-loop place still has to pass both the input and the output checks, and I still need to confirm that the loop-based fire handles it the same way the general path does.

I keep a separate plainOneToOne flag, meaning plain with one input and one output. The fire routine can then be a template: the one-to-one instantiation keeps the old straight-line code, and the other one loops. I prefer this to a single looping version because the common shape stays free of loop overhead. In the general variant the input condition refs are pushed in preset order and then reversed when there is more than one input. The order has to match fireGeneral, so I need to check it there. The renamed field has to reach the header comment, the dispatch in instance, and the random-net test's counter. That test should keep comparing against the rescan, and it should still require more than 300 plain firings.